The emulated writer records every request it receives and every reply it sends, with no limit. In a long demo session these logs grow forever. They should keep only recent history, at least the latest several thousand entries of each, so that memory stays bounded. Tests should still see the most recent exchanges.

Right now hostWrite pushes every accepted request onto requestLog_. When a reply is not suppressed by noAnswer, send pushes it onto replyLog_ after any fault shaping. Nothing ever trims either log except clearWireLog, so a demo left running keeps growing it. I want a cap. Trimming to exactly N entries on every push would shift the vector each time. Instead, before a push, if the log has reached twice the kept count, I erase the front so only the kept count remains. The cost of a push then stays constant on average. The log always holds at least the latest kept entries, or everything if fewer have arrived, and never exceeds twice that size. The header comment should say this, and the constant has to be public so tests can use it.

The test sends three times the kept count of device-info requests and then one firmware-version request. It checks that the request log size is at least the kept count and below twice it, and that the two logs are equally long. It also checks that the last entry is firmware-version and the one before it is device-info.